When the bill is placed on the foot of the last page and the invoice PDF cannot be rendered, the tool fails with a rendering error. It should instead treat that foot as not known to be free. The normal "foot is not free" outcome should then follow: refuse for a forced last-page placement, otherwise fall back as it already does.

ChooseBillPlace builds a PdfDocument from the invoice bytes with PdfDocument::FromBytes. It then compares the page count with invoice.PageCount() and calls FootIsFree on the last page. A mismatch in page counts is already treated as "not free", because it suggests the renderer repaired the file and sees other pages. But if FromBytes or FootIsFree throws EBvrError, that error escapes. The user gets an unrelated rendering failure instead of the decision the function is meant to make.

I'll put the render, the page-count comparison and the foot check in a small helper in the anonymous namespace. It catches EBvrError and returns false, so an unrenderable foot counts the same as a mismatched page count. I'll catch only EBvrError, not everything, so that other kinds of failures still surface. The call site keeps its existing message and the throw for BillWhere::LastPage. A test should feed an invoice that the invoice parser accepts but the renderer rejects. With the last-page placement, it should get the "not free" error, and with the other placements it should get the fallback, probably a separate page.